Outside the jail, processes that a command leaves behind when it exits or is stopped get reparented to the system's init instead of the launcher. They cannot be tracked or swept, so the serve and run modes leak them. Such orphans should come back to the launcher, as they do to the jail's init, so they can be collected and cleaned up.

Today run_mode writes the enforcement record and then dispatches on policy.mode. Inside the jail the launcher is PID 1, so orphans reparent to it. Outside, nothing claims them. The server reflects this: snapshot() returns an empty PidSnapshot when in_jail_ is false, and the stop handler only sweeps survivors in the jail. The fix is to make the launcher a child subreaper with PR_SET_CHILD_SUBREAPER when not in the jail. The call has to come before serve_loop and before any command starts, and a failure is fatal, like the record write. I skip "exec" mode because it replaces the process and there is nothing left to reap for.

Other parts must change with this. The server snapshots in every isolation. It starts an orphan reaper once the first command runs. It always sweeps on stop, but reports survivors only in the jail, and it sweeps descendants at end of input. Tests should check that out of the jail an orphan of a stopped command is killed and reaped, and that exec mode does not set the subreaper.